The "Adjust Background" item in the chat display's right-click view menu is always greyed out. This happens in both rooms and private conversations. Users should be able to open the display background window from that menu, just as they can elsewhere in the looks settings.

Right now TDisplayMenus builds the view menu and adds "Adjust Background" already disabled, with no handler. Nothing can turn it on. The looks object already knows how to open the background window through ShowBackgrounds. The menus, though, belong to the display layer and should not depend on the settings looks. So I give TDisplayMenus a std::function hook for the item, the same way it already has AskFindText and OpenUrl. The item's triggered handler calls the hook only if it is set. Popup enables the item only when the hook is set, so a display with no hook still shows the item disabled.

In this file, BindRoomLooks sets the room's hook to looks.ShowBackgrounds. That needs the UDisplayMenus include and a DisplayMenus accessor on the room form. The private conversation binding needs the same treatment. The lambda captures looks by reference, so looks must outlive the window. That probably holds for the bar bindings too, but I should check. A test should open the view menu and check that the item is disabled without a hook and enabled with one. It should also trigger the item and confirm the hook runs.